AutoNumber keys handed out inside a transaction or savepoint that is later rolled back can be handed out again. Jet never reuses such a key, so code that remembers a key from a rolled-back insert may find it pointing at a different row. Restoring the counters at the moment of the rollback is not reliable: a savepoint rollback restores nothing, and a restore made inside a transaction that is itself rolled back is lost. Consumed keys should stay consumed across every kind of rollback, and the caller's last inserted key should not be disturbed.

Today KeyCounters records, through the update hook, the highest key inserted per table while recording is on. Start clears the list. Forget drops it. PutBack walks the list right away, asks sqlite3_table_column_metadata whether each table is AUTOINCREMENT and, if so, calls Write. The whole restore happens in one shot at the rollback. If the write cannot happen then, or happens inside a transaction that is later rolled back, the counters are gone. A savepoint rollback has no path into this at all, although it discards the same sqlite_sequence updates.

I want the counters to outlive the rollback and be written later, by the connection's own next write. On a rollback, RolledBack merges the recorded counters into a separate pending list and stops recording. SavepointRolledBack merges the same way but keeps recording, because the outer transaction goes on. Merging keeps one entry per table and file. For files without a name it matches on schema instead, and it keeps the higher key. Due reports whether an unwritten pending counter's file is attached now. WriteDue then writes those counters and marks them written. On Committed the written ones are dropped. On any rollback, and when a new transaction starts, every mark is cleared so the counters are written again. This replaces Forget and PutBack. Writing before the next write, rather than at the rollback, keeps each restore inside a transaction the caller controls, so it commits or rolls back with the caller's own work.

Writing to sqlite_sequence may move sqlite3_last_insert_rowid, which the caller reads for its own insert. So WriteDue saves the key first and restores it with sqlite3_set_last_insert_rowid after writing, through a small RAII guard in the anonymous namespace.

There are edge cases. A table created in the rolled-back transaction no longer exists. So the AUTOINCREMENT check now tells "no such table" (SQLITE_ERROR) apart from a failure to read the schema. The first drops the counter, both in the merge and in WriteDue. The second keeps it, because it says nothing. A table without AUTOINCREMENT already hands out its highest key plus one, so it needs no counter. A counter whose file is detached stays pending and unwritten until the file is back. MergeIntoPending is noexcept and catches allocation failure, which leaves those counters unwritten, the same as if they had never been recorded. Unwatch clears both lists. Start now also resets last_. Inserted pushes new counters with the written flag false.

Other code has to change too. The connection must call RolledBack, SavepointRolledBack and Committed where those happen. Statement::Step must give the connection a chance to run WriteDue before a write, which the new BeforeWrite hook and Connection::OnWrite probably do. When closing, it must call RolledBack if a transaction is still open and then try the write once, since pending counters die with the connection. The authorizer moves to the connection, probably so it can see writes as well. Where each of these calls sits still needs checking against the transaction code.

Tests should pin down several cases. After a transaction inserts and rolls back, the next insert gets a higher key. The same must hold after a savepoint rollback inside a committed transaction. If the transaction that carries the restore is itself rolled back, the restore still happens on the following write. The caller's last insert rowid is unchanged after its own insert triggers a restore. A table dropped or never committed causes no error. A counter for a detached file is written once that file is attached again.